The team list screens (picking teams for a competition, choosing a team to edit, and viewing the teams already picked) list each team by name only. The team rows lack the emblem the game shows elsewhere: the club logo, the national flag, or the standard emblem drawn in the team's home kit colours. Each row should carry its team's emblem. This must also hold for a team whose file section the game would refuse on a full load, because such a team must still appear in the list and be recognisable there.

Today the list screens take the teams from `division_teams()`, or from a copy of the current picks, and hand them straight to `add_team_buttons`. Those team objects probably carry little beyond the name, file key and section number. They have no country and no kits, so there is nothing to build an emblem from. The emblem itself is made by `load_clnf(0)`, which probably looks at the team's country, its national flag and its first kit.

The obvious route is to run `load_checked_team` on every listed team. I do not want that. It reads and checks the whole section, players included, and a team it refuses would then lose its emblem or drop out of the list. An emblem needs only the country and the home kit. So I will write a small reader that opens each team file once through `plat::load_bank` and walks the sections. For each section it takes the number from the header line and reads the twelve lines that follow. It keeps the country code from columns 11–13 of the first line and the style and four colours from the twelfth line. A country that is one of the confederation codes (UEF, CNC, CNM, CAF, AFC, OFC) marks the team as national. A new `load_emblems` goes over the list and reads each file only once, caching the results by extension. It then sets `country`, `national` and a single home kit with `kit_count` 1, and calls `load_clnf(0)`.

The reader has to survive bad data. A line shorter than a column yields an empty string rather than an out-of-range substring. Any value below 0 or above its table limit becomes 0: 20 for the style, 22 for the colours. When a number appears twice, the first section wins, which matches how the game picks a section. A header too short to hold a number gives number 0. An extension that fails `is_safe_key`, or a file that cannot be loaded, gives an empty map, and those teams simply keep no emblem. A team whose number has no section is skipped.

All three list screens need to call `load_emblems` before building their buttons, and the header needs the declaration. One thing still needs a look: the view-selected screen copies `team_list`. If that list holds shared team objects, overwriting their kits could reach the real picks. Separately, the edit path now loads the team in full, so there I should create each player's face after `load_checked_team`, since the editor probably draws them.

Tests should give the fixture a one-colour standard emblem for the kit style in the template red, plus a menu face picture. A test should then check that a club team gets an emblem recoloured from its home kit and that a UEF team is treated as national. It should also check that a section with out-of-range kit values, or one the full load rejects, is still listed with an emblem.